Stepping a tone control (bass, treble, tilt) presses its up/down keys on the line right away, even while another operation holds the line. An example is a page read that pumped the interface while a slider moved, or a download. The step's level reports then land in that other operation, and its keys interleave with the other exchange. A step should wait until the line is free and hold the line while it runs, so nothing else takes its reports. If the line stays busy too long, the step should be dropped without pressing any key and say so in the trace, not be sent late.

Today setToneLevel records the target under the mutex. If the stepper isn't already active, it picks up or down, sets echoes, marks the stepper active, and then calls SendIrKey twice and arms the tone timer. Nothing checks whether another operation owns the line. So the reports the unit sends back can be consumed by whoever holds the line, and our stepper never sees them. The other operation meanwhile gets values it didn't ask for.

I'll make a step its own short chain on the operation queue. I'll add a per-control chain (bass, treble, tilt) that it tries to start before pressing. setToneLevel only marks the stepper active and waiting, resets a try counter, and hands off to a start routine. When the chain is ours, the routine re-reads the current value, because the unit may have got there meanwhile, in which case it just ends. Otherwise it presses twice and arms the normal tone timer, and the chain is released when the target is reached. When the chain isn't ours, it re-arms the same tone timer at a retry period. After tries times the retry period reaches the start limit, it gives up: the stepper goes inactive, the timer is killed, and a "THE LINE STAYED BUSY, NO STEP" trace line is written. I reuse the tone timer for retries instead of adding a separate one, so a stopped stepper has a single timer to kill. I prefer dropping to queueing indefinitely, since a late key would fight whatever the user did next. There is also an edge case: the stepper may be ended (line lost, link closed) while waiting, and then the routine must do nothing, only release anything it took.

Other places must honour the same rule. The status re-read in the parameter-change path should also not send while another operation holds the line, and it should hold the line itself until its answers arrive. Its test needs updating for that.

The test pins down several things. During a held "page read", firing the bass timer sends no command, leaves waiting at 1, and sets the timer period to kToneRetryMs. After release, the next fire sends two BASS_UP keys, and the queue holder is "tone step" until reports 13 and 14 arrive, after which the queue is not busy. With a "download" held throughout, treble gives up within the limit, sends nothing afterwards, and traces the busy message.